When a version 132 zero-crossing file has a header position past a pole or past the date line, the reader treats the file as having no position, and its GUANO text carries no Loc Position. The kept header in the output still holds that out-of-range position when no GPS fuzz is set. With a fuzz, it gets some rewritten value instead. Either way the header disagrees with the GUANO text. The wanted outcome is that such a header position comes out blank, with or without a fuzz, so that every copy of the position in the output agrees.

Today `OutputZC::OpenFile`, for zero-crossing output, decides whether the kept header is "located". That means the pass header is `kZcHeader132`, the buffer is long enough, and the byte at `kZcPositionAt` is 'N' or 'S'. It then rewrites the position through `ZcPutPosition` only when `settings_->gpsFuzz` is nonzero. Everything else in the header is passed through untouched. So a header whose position the reader rejected, such as N9500000 or E18000001, is copied verbatim when there is no fuzz. Under a fuzz it is overwritten with whatever `ZcPutPosition` makes of the latitude and longitude handed in. Meanwhile the GUANO Loc Position for that file is empty.

The cause is that the output step never asks whether the reader actually accepted a position. It only looks at the header's leading letter. The latitude and longitude passed to `OpenFile` already carry that verdict. For a rejected place they come in as both zero, which is probably how the reader signals "none". I use that as the test. When the header is located and both are zero, I fill the 18 position bytes starting at `kZcPositionAt` with spaces. Otherwise the existing fuzz branch stays as it is.

I prefer this to re-validating the header text in the writer, which would duplicate the reader's pole and date-line rules. It also beats routing the invalid case through `ZcPutPosition`, which has no notion of "no position". Spaces match what an unlocated header would hold in that field. One thing still needs a look: a genuine position of exactly zero latitude and zero longitude would take the blank branch too. I should confirm how the reader reports such a file before relying on the zero pair.

The existing test `KeptHeaderHoldsTheFuzzedPosition` covers only the fuzzed, valid case. I turn it into a table of four cases, each with its own batch folder, and set `z.position` on the `PassParts(132, Bursts(5))` parts:
- A valid position under a 0.5 fuzz becomes N4000000 W10500000, with GUANO "40.00000 -105.00000".
- The same position with no fuzz stays N4012345 W10512345, with GUANO "40.12345 -105.12345".
- N9500000 E20000000 with no fuzz becomes 18 spaces, with an empty GUANO value.
- S4012345 E18000001 under a 0.5 fuzz also becomes blank.

For every case, bytes 288 through 335 outside the position field must equal the input. The input field must read as given, so that the fixture really carries the odd position. `SCOPED_TRACE` with the input text keeps failures readable.

Separately, the `ZcNames` parameterized suite prints its `NameCase` parameters as raw bytes in failure output. I add a `PrintTo` overload that writes just the label, so a failing name case identifies itself.